The 60-records-per-second rate is defined twice today: once as a file-local constant in the track generator and again in a UI/message header. Both must agree, or generated timestamps and displayed seconds drift apart. There should be one shared definition, next to the track record format, that every part of the program uses.

The generator currently keeps its own kRecordsPerSecond as a std::int64_t in an anonymous scope. NextRecord uses it to compute each timestamp as m_startTime plus m_index times kMicrosPerSecond divided by the rate. A separate header declares an identical value as std::uint32_t for the record bar. Two copies of one fact can fall out of step. Since the rate describes the track records themselves, I am moving the single definition into TrackRecord.h. The message header will include it, and the generator's local copy goes away.

The shared constant is unsigned 32-bit, while this arithmetic is signed 64-bit. Mixing them would risk promotion surprises, so I wrap it as std::int64_t{kRecordsPerSecond} in the division. Braces reject narrowing, and 60 fits, so the cast is checked. I still need to confirm the generator already pulls in TrackRecord.h, probably through its own header. A test should pin down that timestamps advance by kMicrosPerSecond / 60 per record, so that frame 60 lands one second after the start.